Photos in formats we cannot write, such as raw files, cannot be edited at all today. Saving one either fails or has nowhere to put the edit. The metadata file also ignores any XMP sidecar lying beside a photo, so the viewer's XMP list shows only the packet embedded in the file. It never shows what another tool wrote to "PHOTO.xmp" or "PHOTO.EXT.xmp". I want edits to such photos to land in a sidecar, created when missing. The viewer should list sidecar contents next to the embedded packet and report a sidecar it cannot read. Saving must not overwrite a sidecar another program has changed in the meantime.

Today the metadata file class owns a format and the Exif container with its embedded XMP packet, and nothing more. Load and Save pass straight through to the format. A read-only format makes Save throw, so a file whose format does not write in place cannot take any edit. The class knows nothing about sidecars. The viewer lists XMP from the TExifData alone, so it cannot show a sidecar even when one exists.

I'll make the sidecar part of the metadata file. For a file that is not written in place, the sidecar becomes where edits go. XMP() keeps returning the container's packet, but after loading that packet holds the sidecar. The file's own embedded packet moves aside into a separate read-only packet. This way the editing code, which already works through XMP(), needs no change. In the constructor I set the packet's write policy to update-or-add, because the sidecar is where new properties have to appear. For files written in place nothing changes. Save still goes through the format, and the sidecar is read only when someone asks for it, as a read-only copy beside the embedded packet. That keeps a listing of many photos from probing the disk for every file. I considered making every sidecar writable, but that would mean two places to write for the same file, and I'd rather avoid that.

Finding a sidecar has edge cases. I'll try "NAME.EXT.xmp", then "NAME.xmp", each in lowercase and uppercase. A dot in a directory name or at the start of a file name that follows a directory does not count as an extension. A candidate equal to the file name itself is skipped, because that file is itself a sidecar. Only regular files count. A new sidecar is named "NAME.xmp". I'll cap what I read at a fixed maximum size. A read failure is kept as an error string rather than thrown, so the listing can show it and move on, and Sidecar() returns nullptr in that case.

Saving the sidecar goes through the project's safe file replacement. I record the sidecar's file identity when I read it, or record that it did not exist. Before writing I compare again and refuse with EFileChanged if another program changed or created the sidecar meanwhile. That needs FileLock.h for the identity type and std::optional for the "none" state.

The other side of the work: the XMP listing gains an overload that takes the metadata file. It shows the embedded packet and then the sidecar under captions, or a failure notice, or a no-XMP notice. The form controller calls that overload and names the sidecar in its "Saved" status when the edit went there. Tests should pin down several things:
- the search order and the case variants;
- that "photo.xmp" is not treated as its own sidecar;
- the extensionless and dotted-directory names;
- that edits to a non-writable format create "NAME.xmp";
- that a sidecar modified after Load makes Save refuse;
- that an unreadable sidecar produces an error instead of an exception.